A SIGTERM or SIGHUP that arrives while the window is starting up kills the program outright with the default action. It should close the window the same way Exit does, as one arriving after the window is up already does. A stop request sent during that short startup gap should never bypass the orderly shutdown. Console runs, handovers and a failed window load should keep their current behaviour.

Right now main holds SIGINT, SIGTERM and SIGHUP blocked from the first instruction. Once RunCommandLine returns, it unblocks all three unconditionally through HoldStopSignals(SIG_UNBLOCK). When the next step is StartWindow, there is a gap between that unblock and the point where TerminationSignals installs its pipe handler. A SIGTERM or SIGHUP pending from earlier, or arriving in that gap, takes its default action and the process dies without the Exit-style close. The fix is to keep SIGTERM and SIGHUP blocked on the StartWindow path when there is no handover, and to unblock only SIGINT there. TerminationSignals then unblocks both once it has started listening. Its constructor, which is changing alongside, now calls Listen first and unblocks afterwards, so a held signal lands in the pipe. I give HoldStopSignals an initializer_list of signal numbers, defaulting to all three, instead of adding a second function. That way every other caller stays untouched.

The edge cases are in main. If LoadWindowModule fails we return kExitInvalid without ever creating TerminationSignals, so I must unblock the rest before returning. Otherwise a held signal would be lost instead of taking effect. The handedOver and Exit paths still unblock all three. A test should send SIGTERM before the window is ready and check that the window closes through the Exit path. It should also check that a failed module load still lets a pending signal act. Whether every window path constructs TerminationSignals still needs a look.